One assertion in the FITS file test for long text cards, the one about the COMMENT card being written padded again, sits on a single line that runs past the project's line-length limit. It should wrap so the test is easier to read and stays consistent with the style, without changing what it checks.

In the test LongTextsComeBackWithoutTheirPaddingAndAreWrittenPaddedAgain, the check on card 32 of the rewritten file puts the call, the expected "COMMENT = '" prefix, the comment text "seeing 3/5; clouds later", the 44 spaces of padding and the closing quote all on one line. That line is much longer than its neighbours, such as the card-29 comparison just above it. I want to break it after the first argument so that the expected string starts on its own indented continuation line.

This is only a formatting change. The expected value must stay character-for-character the same: the same prefix, the same text, std::string(44, ' ') and the closing quote. That way the test still pins down that the comment is padded when written back out. I'm not splitting the string concatenation across more lines, because one continuation line is enough and keeps the expected card easy to read as one piece. No other code needs to change.